The operation-log window has two problems. First, its list, query and export all carry the log's seal columns, 链序号 and 校验值. Those columns exist only for the tamper check and mean nothing to users reading the log. Second, clicking 重新校验 runs the check again but does not reload the page. When a line has been altered, the label reports it as changed while the grid still shows the old text. The list, queries and exports should show only the normal log fields, and re-checking should bring the page up to date as well.

TfrmLogInfoRec::Setup currently sets only the columns and readOnlyList. The list probably reads every column of the table, so the seal's 链序号 and 校验值 show up in the list, the query dialog and exports. To limit that, I give the setup an explicit selectList made of the quoted ID plus the quoted field of each entry in s.columns, built with Dialect::quoteIdent so it works with the identifier quoting of each database engine. I also put the two seal fields in queryExcluded so the query builder does not offer them. I build the select from s.columns rather than a hand-written list, so any column added to the grid later is included automatically. ID stays in because the window probably needs it for row identity, and the chain label reports broken lines by ID.

The 重新校验 action currently calls only verifyChain. The page model keeps whatever it loaded earlier, so after someone edits a line the grid still shows the old text. I call refreshPage before verifyChain so that the grid and the verdict describe the same data.

The existing tamper test already checks the label for the ID and "已被改动". It should also scan the model's cells and confirm that the altered text "改过" now appears.